The header offers two separate calls for saving a map file: one that checks whether a path can take a map file, and one that writes it. A caller that wants the path refused before the slow generation step has to pair them by hand. The header should offer a single way to claim a path early and commit to it later, with the same all-or-nothing write.

Today checkMapFilePath is a thin forward to mapfile::checkMapFilePath. It refuses a path that cannot take a map file: a directory, a device, a FIFO, a link to nothing, or the process's own standard output. writeMapFile then forwards to mapfile::saveMapFile, which repeats the same check before writing beside the target, syncing and renaming. The check and the write are separate calls, so the check runs twice, and a caller has to remember to make the first call. I want one object, a mapfile::PendingFile from varnholt/file.h, that a caller creates to claim the path and later commits. I am not keeping a second check function next to it. So I remove checkMapFilePath and its forwarding definition, include varnholt/file.h, and reword the writeMapFile comment so it points callers that want early refusal to create the PendingFile themselves.

The command line probably calls checkMapFilePath now, so it has to move to PendingFile. Any other caller still needs a look. Tests should cover three things. A path that cannot take a map file, such as a directory or a link to nothing, is refused before any bytes are written. A failed write leaves the previous file untouched. writeMapFile still reports the reason and the path when it throws.